In the used-rebar dialog, a wing section is judged short of bars against its required area, but the only whole verdict available also fails a section on shear. The required area answers to bending alone. A shear failure should not mark the bars short, because the printed required area and the dialog's OK/NG would then disagree.

Today WingSectionVerdict compares concrete stress, steel stress and shear stress against the allowables in one expression. The allowables are scaled by alpha and beta per kind, and τa is also scaled by Ce·Cpt when Ce exceeds 1e-5. The required area of a section is the least tension-face area at which the bending check passes, so shear plays no part in it. When the dialog settles the last-hundredth tie with the stored verdict, a section that fails only on shear would wrongly show as short. I will move the body into an internal check that takes a flag controlling whether shear counts. WingSectionVerdict keeps calling it with shear on. A new WingSectionBendingVerdict in this header calls it with shear off. The index guards and CheckNotApplied behave the same for both.

I prefer this to a second copy of the stress comparison, because the two copies could drift apart. I also prefer it to stripping shear in the dialog, which would mean re-deriving the allowables there. The dialog's RowShort uses the bending verdict only when the back and front bars are unchanged since the dialog opened and the wing results are valid. Tests should pin down that bars covering the required area pass the bending check and that bars 0.01 short fail it, across NEXCO, guideline, wind and corner cases.